The test helper that configures a fake sensor (size, bit depth, frame count) exists only as a member of the capture test fixture. Other tests in the same file that do not use that fixture need to set up a camera the same way, and today they would have to copy the sequence of hub and fake-camera updates by hand. I want that setup available to any test in the file, so the hub and the scripted camera stay in agreement and the steps live in one place.

Today `CaptureFixture::SetSensor` does all the work inline. It reads the hub's `DRACameraSpecialStruct`, zeroes the start offsets, sets the sizes to w and h, and writes it back. It then updates the `DRACameraStruct` with the format width and height, `PixelBits`, `NumberFrames` and `FramesNotSize = true`, and applies it with `SetCamera(cam, false, true)`. After that it mirrors width, height and bytes per sample onto the `FakeCamera`, using 1 byte when bits is 8 and 2 bytes otherwise, and finally calls `Pump()`. Because all of this hangs off the fixture's `hub` and `camera` pointers, a test built any other way cannot reuse it.

I'll move the body into a free inline function next to the other file-level helpers such as `Uniform`. It takes a `TConfig&` and a `FakeCamera&` explicitly, so it works with any hub/camera pair. The fixture method keeps its name and signature and becomes a thin wrapper: it dereferences its pointers, calls the new function, then calls `Pump()`. I leave `Pump()` out of the free function because pumping depends on the fixture and not every caller will have that machinery. Putting the free function on `TConfig` or `FakeCamera` would tie test-only setup to production or mock types, so a standalone helper is simpler.

Behaviour has to stay identical for current callers: same order of calls, same flags, same byte-size rule. Existing `CaptureFixture` tests already cover this path, so passing unchanged is the main check. The new callers that prompted this probably need a look, to confirm they pump or otherwise settle state after calling the helper.